The switch that chooses between four-pixel and eight-pixel fast rows in the software rasterizer can only be reached through the internal raster header, inside the rasterizer's detail namespace. Tools, tests and configuration code that want to force the narrow path, or ask which path is active, have to reach into internals to do it. They need a supported control for this outside the raster internals. The pixels drawn stay the same either way.

At present, RasterWide and SetRasterWideOverride are declared in the internal raster header, next to the Raster struct and DrawTriangle. They are defined inside d3d9::raster_detail. An atomic int, gWideOverride, starts at -1. RasterWide returns true when the CPU reports AVX2 (a static cached from __builtin_cpu_supports) and the override is not 0. PickFastRows uses it to choose between eight::kRows and four::kRows. Any caller outside the rasterizer has to include the internal header and name the detail namespace. I am moving the pair out to the global scope, after the namespace closes. I am renaming them D3d9SetRasterWide and D3d9RasterWide, and declaring them in d3d9_control.h, which the raster file now includes. The file keeps the definitions because they sit next to the only reader, and the atomic stays in an anonymous namespace.

The behaviour is unchanged. -1 and 1 both mean "as the CPU allows", 0 forces four lanes, and without AVX2 the answer is always false. Loads and stores stay relaxed, since a caller toggling the override between draws only needs to see the value eventually. The header comment I am dropping explains the semantics, so the new declaration in d3d9_control.h should carry that explanation. Every caller of the old names probably has to be updated, and I still need to find them. A test should set the override to 0 and to 1, check what D3d9RasterWide reports on each, and confirm that both paths produce the same pixels.